When the miner's standard output or standard error goes to a pipe or terminal that nobody reads, a progress line can block. Mining then stalls on a stream that has nothing to do with the work. It should keep mining and stay stoppable in that case. The lines that end a run still matter and must not be lost: the "[exit] stopped" notice, the "error: ..." line with "try --help", and a block the user has to submit by hand. Each of these should come out after the run has fully shut down, as the last thing written.

Today run_qvncpu does everything inside one try block. It parses the command line, maybe runs the self-test, then builds a MiningLoop and returns loop.run(). The catch writes "[exit] stopped" straight to std::cout when a stop request cancelled an RPC. Otherwise it writes the error and "try --help" straight to std::cerr. Every write in the loop also goes straight to the stream, so a reader that never drains it holds up the thread doing the mining. The stopped notice also only comes from the catch here; the ordinary stop path probably writes its own notice from inside the loop, before the long poller is torn down. That needs a look.

I'll split the function. Parsing failures still go through a shared report_error. The self-test still runs directly on the streams. After that I create the output queues as a scoped object, so the loop's lines go through writer threads instead of blocking their callers, and then call a new mine(). In mine() the MiningLoop lives in an inner try, so its destructor (long poll given up, threads joined) runs before anything final is written. That holds on a normal return, on a stop, and on an exception, since the catch is outside the loop's scope. loop.stopped() tells me whether run() ended on the stop request. An RpcCancelled raised while a stop is pending also counts as stopped and keeps status kExitOk. Any other exception goes to report_error. The final lines use write_kept_line, which is presumably the variant that is never dropped, and the manual-submit line in block delivery switches to it for the same reason. report_error also runs before the queues exist, on parse errors, so I need to check that write_kept_line behaves sensibly then.

Tests should pin down a few things. A miner whose stdout is never read still stops on a signal. "[exit] stopped" is the final stdout line both when the stop comes during mining and when it comes while the first template is pending. An error line appears only after teardown and is followed only by "try --help".